Generating statistics for a large index runs a density pass over many sample rows, and it cannot be stopped once it starts. The library's progress hook only reports and has no way to ask for a stop. Callers of the new library API need to be able to cancel this pass partway. A cancelled pass must report a clear failure and leave the existing density and distribution files untouched, so the index keeps working statistics.

GenerateStatistics runs WriteTreeStats, loads the statistics, calls SampleDensity, and then WriteDistribution reads the density file and writes the distribution file. Inside SampleDensity's per-row loop there is already reporting. If statisticsProgress_ is set, it is called with (i + 1, taken). Otherwise, in the classic mode, it prints "*" to standard error once more than 50 samples are taken and i falls on the stride. That member is a fire-and-forget observer, and it is set globally through SetStatisticsProgress. I could make it return bool, but that would change its meaning for existing users. A per-call callback passed to GenerateStatistics fits better. The library wrapper can then own cancellation for that call only, and the parameter defaults to empty, so current callers don't change.

The callback is a std::function<bool(int, int)>. I pass it down to SampleDensity and call it after each row with the rows done and the sample count, just after the existing reporting. When it returns false I return FailedPrecondition and name the density file as unchanged. For that message to be true, the check has to run before anything writes Density.dat, and I need to confirm that in the rest of SampleDensity. The early return also skips WriteDistribution, so Distribution.dat stays as it was. In classic mode the line of stars needs an endl before returning. The library side probably maps this failure to its kCancelled code. A test should cancel after the first row and check that the status fails, that both files are byte-identical to before, and that an empty callback still gives a complete pass.